The picture renderer reads the image's pixels, stride and bit depth without holding the picture's lock. A save or a change running on another thread can resize or free the pixels in the middle of a reduction, so the renderer may read freed or mismatched memory. Painting has to see one consistent picture while another thread changes it.

Right now CPictureRenderer::Draw passes GetPixels(), GetStride() and nBits, all read outside the lock, straight into m_Reducer.Reduce with rcSrc. nBits and rcSrc were worked out earlier from the size getters. If the picture changes on another thread after those reads, Reduce walks a buffer that has moved or been freed, or uses a stride from a different picture. Locking only inside Reduce would not be enough. The pointer, the stride and the depth must come from one view that keeps the lock for the whole reduction. That is why I take them from LockPixels() and check that the view's BitCount still equals nBits and that it Contains the bottom-right corner of rcSrc (right - 1, bottom - 1).

If either check fails, or Reduce fails, I fall back to DrawImage. DrawImage takes the same lock, so the view has to be released before that call. I put the reduction in a lambda that takes the view as a temporary, so the view is destroyed once the condition is decided. Other callers of GetPixels and WrapImage, such as the zoom window and the tests, have to move to views as well. A test should show that a reader holding a view, while another thread keeps resizing the picture, never sees a size that disagrees with the pixels.